When the operator assigns another camera to a slot whose stream the engine is restarting, the assignment waits a short, fixed time for the slot to stop, then gives up. It shows "The camera did not stop, so it was not replaced. Please try again." Once the start finishes, the slot is stopped anyway, so the operator has neither the old camera nor the new one. The assignment should instead go on once the slot has settled. Only if a later start request wins should it refuse, with the same warning, and keep the old camera running.

Today `AssignCam` runs the search dialog, calls `CamStop` on the slot, and polls `gCam[cam].Enable` up to `kStopPolls` times, waiting `kStopPollMs` each time. If the slot is still enabled it shows the "did not stop" box. Otherwise it copies the camera from the dialog, pushes the settings, starts the slot again, shows the client window and sets the fit-window tool. The existing test pins that bounded polling: the polls run inside the start's own wait, the box appears, the address stays 127.0.0.2, and afterwards `Enable` is false because the remembered stop is carried out once the start is over.

That last point is the real fault. The click arrives while `CamStart` is inside its wait for the old stream to end. The engine only records the stop at that moment and acts on it when the start returns. The assignment's poll loop runs nested inside that same wait, so `Enable` cannot change before the loop ends. The assignment therefore fails every time in this situation, and the slot still ends up stopped. Longer or more frequent polling would not help, because no number of nested waits lets the outer start finish.

The engine side gains a notification for this: `slotStreamSettled(n, running)` fires once per slot when its pending start or stop has settled, and `StreamSettling(n)` says whether the slot is still waiting. The assignment should use these instead of polling. If the slot is settling, it remembers the chosen camera and continues when the signal comes. That continuation probably lives in a coroutine or awaitable, since the controller starts pulling in the awaitables header. If the signal says `running` is false, the stop won and the assignment goes ahead as before. If it says true, a start requested meanwhile won: the camera is not replaced, and the old box text is still right.

While the assignment waits, the search dialog stays loaded. That gives me a cheap guard: `AssignCam` returns at once if the browse window is loaded, so a second click cannot open a second dialog or stack a second continuation on the same slot.

The test becomes a table of two cases run inside one body. In both, the first click happens from inside the start's wait, and the test checks that the browse window is still loaded. A second click must not add a `browse.ShowModal` entry. In one case a fresh `CamStart(1)` is then issued. The checks are:
- `slotStreamSettled` for slot 1 fires exactly once, with `running` matching the case.
- After pumping events for a bounded number of iterations, the browse window is gone.
- The address is 127.0.0.9 when the stop wins and 127.0.0.2 when the start wins.
- `Enable` is true either way, since either the new camera runs or the old one still does.
- The warning appears once, and only in the start-wins case, with the warning icon and `shownBoxes` equal to 1.

Each case clears the messages and resets `shownBoxes`. The signal connection hangs off a per-case context object, so it does not leak into the next iteration.

The event pumping is needed because the continuation probably runs after `CamStart` returns rather than inside it. Elsewhere, the engine's own tests need to cover the "last request wins" rule, and the case where nothing waits and the slot settles within the call. Code that read `kStopPolls` or `kStopPollMs` for this purpose still needs a look, since those constants may no longer be needed.